The main window's restore of saved tool-window places has the "does this place still fit on a screen?" check inlined. The screen list and frame margins are built at the top of the reading routine, away from where they are used, and tangled with the settings parsing. That makes the rule hard to read and impossible to reuse. I want that check to stand on its own: given a saved place and the main window, answer whether it still lies wholly on a current screen. Behaviour must not change. Places that fit are restored, and others are forgotten so the window is placed anew.

Today `LeerLugares` returns early if `archivoLugares_` is empty. Otherwise it collects every screen's `availableGeometry()` into a vector of `TRectangulo`. It also derives `marcoArriba` and `marcoLado` from the gap between `geometry()` and `frameGeometry()`, clamped at zero with `std::max`. Only then does it open the INI and loop over `herramientas_`. Inside the loop, a place is applied with `PonerLugar` only if all four integers parsed and `LugarGuardadoEnPantalla` returns a value. The screen and frame setup sits far from its single use, and the comment explaining it is detached from the decision it governs.

I'll pull that setup and the call into a free function in the anonymous namespace, next to the existing `Rect` converters. It takes the saved `QRect` and the main window as a `const QWidget&`, and returns a plain bool. Passing the widget, rather than precomputed margins, keeps the frame logic inside the helper. The cost is that screens and margins get recomputed once per tool window instead of once per read. With a handful of tool windows that is negligible, and the answer is the same because nothing changes the screens or the main frame mid-loop. The clamp to zero stays, so a main window not yet framed by the window manager still yields zero margins rather than negative ones. In the loop I'll name the combined condition `valido` and move the comment beside it.

Nothing else should need to change. `LugarGuardadoEnPantalla` keeps its signature, and its pure-geometry behaviour is presumably already covered by tests. A test for the new helper needs a `QGuiApplication` and real screens, so it is probably better done at the `LeerLugares` level. A saved place inside an available screen area should be restored. One larger than every screen, or wholly off them, should be left unapplied. An entry with a non-numeric field should be skipped.